User events can only be broadcast as a fixed name, and the caller never learns whether anything reacted. The player also has no home for stored events that outlive a single broadcast and that saved games need, and no way to ask whether a sprite is registered. I want the user-event surface filled out so callers can build on it: a result from broadcasting, printf-style event names, stored events that are freed cleanly, and a sprite-registration query.

Today `broadcastUserEvent` sits among the general player code. It returns void, ignores a null name, passes the name to `callSceneHandlers` with `eSceneHandlerUserEvent`, and then calls `m_userEventCallback` if one is set. The header is gaining a set of user-event methods: a formatted broadcast, forwarding, scene-flags broadcasts, checks on sprite user events, stored-event store/remove/exists/copy/free, and an `isSpriteRegistered` query. These need definitions in one file, so I move `broadcastUserEvent` here next to the other event code and change it to return bool.

Dispatch to listening sprites and display handlers is not written yet, so the bool stays false for now. The scene-handler call and the callback behave exactly as before. `broadcastUserEventF` formats into a 512-byte buffer with `vsnprintf`, so longer names are truncated rather than overrunning. It returns false on a null format and otherwise passes the text on as a non-quiet broadcast. The remaining event methods other than `freeStoredEvents` start as inert bodies that return false where they need to return something.

`freeStoredEvents` deletes from the tail, matching the header's "last to first". `isSpriteRegistered` counts the sprite in `m_registeredSprites`, which is probably a hash container given the new `unordered_map` include. I still need to confirm those members are declared. Tests should cover:
- a null name or format returns false without calling handlers,
- formatted text reaches the callback intact,
- freeing stored events empties the list,
- unregistered sprites report false.